When the crash backup cannot be written, the program announces it in a separate notice window. That window takes no keys, so logging goes on, but it is still a window of its own that sits apart from the log and must be clicked away. The failure should be shown inside the main window instead, as a red notice. It should stay up while the failure lasts and go away by itself once a backup succeeds. If the operator dismisses it, it should not come back at every QSO while the same failure goes on. A later, fresh failure should be shown again. When the operator chooses File > Backup, the answer should still come in a box.

Today a failing crash backup is announced once, in a notice box that takes no keys. The disk panel then carries the failure: PanDisk reads "Modified" in red, with the backup's path in its tooltip, until a backup succeeds again. The test for this counts the notice windows that are up and expects exactly one, starting with the failure text. The operator then clicks its Ok button. The shared-folder test, where the home folder disappears, reads the same notice list. So the notice is a top-level window. It does not steal the keyboard, but it is one more window at contest speed, and it lives apart from the log.

What I want is for the failure to live in the main window's notice panel, PanNotice, in red. It stays there while the failure lasts, and a successful backup clears it. The disk panel keeps its role as the lasting marker. Both already belong to TMainForm, so the backup path only needs to report to the form rather than raise a notice window. I could have kept the notice box and just tuned when it appears. But the point is that nothing should open on its own while the operator types, and the panel is already part of the window the operator is looking at.

The edge cases are about when the notice is raised and when it is cleared. The notice must appear on the first failure of a run of failures, not on every QSO. If the operator clicks the panel away and the next QSO fails the same way, it must stay away, while the disk panel stays red. When a backup succeeds, the notice goes away and the disk panel turns to a plain "Modified" with no red and no path in its tip. A failure after that counts as new and is shown again. A backup the operator asks for with File > Backup still answers in a box, because the operator asked for it. When that succeeds, it must also clear the panel notice and the red, the same as an automatic backup.

For the tests I want small helpers in the main-form test support. One reads the notice panel's text: the tooltip, with line breaks made "\r" and turned to the program's Windows-1252 text, or empty while the panel is hidden. The other tells whether the disk panel's style sheet is red. Both keep the tests readable and match how the other tests compare message texts.

The crash-backup test should type three QSOs at contest speed into a home whose backup name is a folder. It then checks that no box and no notice window is up, that the log holds four QSOs and that the QSO window is still active. It also checks that the panel text starts with the failure, that the disk panel is red and that the tooltip names the backup. Next the test clicks PanNotice, types one more failing QSO, and checks that the panel stays empty while the disk panel stays red. It then removes the folder, types a QSO, and checks that the red is gone and that the backup holds six QSOs. Then it makes the backup fail again, checks the notice is back, and checks that File > Backup answers in a box. Finally it frees the path, triggers Backup1, and checks that the panel is cleared, the red is gone and the backup holds seven QSOs.

The shared-folder test, where the home is renamed away, changes to read the panel text instead of the notice windows, with the same "The folder … of the crash backup is gone" text. Any other test that counts crash-backup notices through NoticesUp probably needs the same change, and I still need to look for them.